The Journal window can open an entry read-only, sign it, compare entries and verify the chain. It cannot correct an entry's recorded details or re-evaluate its data, for example with different equivalence-point settings. Users need "Edit..." and "Re-evaluate..." buttons that act on the one selected entry and record the amendment. Open views of an entry also go stale: after a signature, or now an amendment, the list updates but any open entry window still shows the old content. Every view of a changed entry should show what was written.

Today `JournalWindow::openSelected` loads the entry through `m_journal.load` and reports a failure with its own error message. It then shows a `JournalEntryDialog` built only from the history, so that dialog has no way to change anything. `sign` records the signature and calls `refresh()`, which redraws the list but leaves open entry dialogs as they were. `compareSelected` builds an anonymous `QDialog` with a `QPlainTextEdit` inline. This file also keeps its own `osUser()`, which reads `USER` and falls back to `USERNAME`. The recorder has a different `osUser()` that falls back to `getpwuid`. These are two answers to the same question.

Editing and re-evaluating are needed both from the window's buttons and from inside an open entry dialog. So I want one object that owns loading an entry and running those amendments, and both places use it. The window holds it as `m_actions`, built from `m_journal` and `m_dialogs`. It is handed to `JournalEntryDialog`, and `openSelected` loads through it as well. Error reporting for a failed load then lives in one spot instead of being repeated in each caller.

Edit and re-evaluate share the same steps: exactly one row selected, load the history, run the action, and on success propagate the change. Two near-identical slots would drift apart. Instead `amendSelected` takes a pointer to the member function, `&JournalEntryActions::edit` or `&JournalEntryActions::reevaluate`. The action returns a bool, so a user who cancels, or an amendment that fails, causes no refresh. If the selection is not exactly one row, the user is told "Select the one entry to change." If the load fails, the action is never run.

Propagation goes into `entryAmended(uuid)`. It calls `refresh()`, then walks `findChildren<JournalEntryDialog *>()` and reloads each dialog whose `entryUuid()` matches. This works because the dialogs are created with the window as parent. An amendment made from inside a dialog comes back through its `amended` signal to the same slot, so other open views of that entry also update. `sign` now calls `entryAmended` rather than bare `refresh()`, which fixes the stale-view problem for signatures too. Dialogs for other entries are left alone.

Other pieces move along with this. The comparison view becomes its own `JournalComparisonDialog`, which removes the `QPlainTextEdit` and result-statistics includes from this file. I still need to check that it keeps the `JournalComparison` and `JournalComparisonText` object names that tests may rely on. `osUser` moves into a shared common header so the journal window and the recorder agree on who the user is. The signature dialog's OK/Cancel setup is being shared for the new amendment dialogs. On the re-evaluation side, `findEquivalencePoints` takes settings, including an optional volume range, and can describe them as text. `ResultRecord` learns to name a journal entry as its source. The header comment on `JournalWindow` should list correcting and re-evaluating.

Tests should press `JournalEdit` and `JournalReevaluate` with zero or two rows selected and expect the message and no change. With one row and a confirmed action, the list should refresh and an open dialog for the same uuid should reload, while a dialog for a different entry stays unchanged. A cancelled action should leave everything untouched. Signing should also update an already open view of that entry, and the comparison dialog should still open with its expected names.